Today `--events` is refused on a lone run: it is accepted only with `bench BENCHFILE`, and a single job such as ping or flash stops with "--events is not built yet for a lone run". A lone run should write its event stream as well, so it can be followed or logged like a bench run.

The refusal test table in `optionsRefused_data` has a row that expects exit status 2 and the text "--events is not built yet for a lone run" when `--events -` comes before a lone command. Once the lone-run path writes events, that row asserts the opposite of what the tool does, so it has to go. The other `--events` rows still describe real limits and stay: an empty file name is refused with 2 even with bench, and `inspect` refuses `--events` because it works offline.

The command runner probably needs to carry a reason with each early end, not only a bare status, so the event log can record why a lone run ended. That would explain `connectBox` returning a `RunEnd` and closing the port itself. Moving `LiveRun` into the shared test helper probably lets a new test read a lone run's output while it runs. That test should check that `--events -` on a lone run is accepted and gives events from start to end.